The scrollbar source and the files around it (the list control and the scrollbar tests) do not follow one consistent layout. Project headers sit above the Qt and standard headers in some places. Long calls and signatures are wrapped at different widths. Some short switch cases keep `return` on the label line while others do not. I want these files brought to the project's standard formatting so that automated formatting checks pass and future diffs contain only real changes. Nothing about behaviour, rendering or scroll maths should change. This is purely a layout cleanup.

In this file the main header `listscrollbar.h` comes first. Next is a block of project headers (`configlistctrl.h`, `memdc.h`, `resourceids.h`, `skinbitmap.h`), then the Qt headers, then `<algorithm>`. The rest of the code wraps lines by hand. `ComputeThumb`'s signature is broken after `limit,`. The call in `UpdateThumb` is broken after `GetItemCount()`. Several one-line `if`/`for` statements in `paintEvent` run long, while the thumb draw is split even though it is short enough to fit on one line. The result is not what the formatter would produce, so any formatting check flags the file.

The cause is that these files were never passed through the shared formatter configuration. The remedy is to run that configuration and accept its output, not to pick line breaks by hand. Doing it by hand would only drift again, and the same settings have to cover the neighbouring files so that they all agree.

In the include order, the main header stays on top. The system and Qt headers come next as one block, with no blank line before `<algorithm>`. The project headers follow as their own block. Moving the project headers below Qt has a small edge case. If `configlistctrl.h` or `skinbitmap.h` had only been compiling because Qt types were already pulled in ahead of them, the new order would hide that problem, because they now come last. The reverse case, where `listscrollbar.h` depends on something, is unchanged since it is still first. I still need to check that every file builds after the reorder, because other translation units may have relied on the old order.

For the wrapping, the first statement in `ComputeThumb` that clamps `thumb.top` and the track loop in `paintEvent` move their bodies onto the next line without braces. The `thumb_` draw collapses back onto one line. I need to read each reflowed conditional carefully so that no body is attached to the wrong `if`. The `downArrow_` branch is now split across two lines and the `thumb_` branch is joined, so it is easy to misread them next to each other. The conditions, including `thumb.top + thumb.height > barHeight - kArrowHeight` and `thumb.top < kArrowHeight`, stay exactly as they are.

The same pass also has to reach the other files. In the list control, the include blocks get the same reordering. The `connect` calls in `SetModel` for `rowsAboutToBeRemoved`, `layoutAboutToBeChanged` and `rowsAboutToBeMoved` wrap. The `SysColour` switch in `listcolours::System` moves each `return` onto its own line under its case label. The `QRect part` line in `SetCheckBoxStrip` wraps too. In the test file, `listtestfixture.h` moves below `<QWheelEvent>`, and the `ComputeThumb` call and the `QWheelEvent overBar` construction are rewrapped.

No new test is needed, because behaviour must not change. The existing ones should pass unchanged and act as the guard. `ListScrollbarThumb.Formula` pins the thumb height, ratio and top values for each case. The wheel test checks that scrolling over the list and over the bar each advance `GetScrollPos()` by `wheelScrollLines()`. Beyond that, running the formatter in check mode over these files should report nothing, which keeps them from drifting again.